Monitor events about a drive or volume name the enclosure:bay, serial or volume, but never the operating system's block device. An operator has to work out which /dev entry is affected. Events, both the JSON form and the text line, should carry that device path when it is known.

Today EventToJson writes volume_name, drive and serial only when each is non-empty, and EventFromJson reads them back with an empty default. Nothing ties an event to the host's block device. The Event struct is getting an osDevice string, filled by the monitor after Compare for reachable controllers. This file has to carry it across the JSON round trip, or events reloaded from a stored document silently lose the device name. I follow the existing pattern: write "os_device" only when it is non-empty, and read it with value() and an empty default, so older documents without the key still parse. I keep it a flat string like the other event fields, not the nested name/by_id object used for reports. An event's line stays simple.

A test should round-trip an event with osDevice set to "/dev/sda" and one with it empty. The empty case must omit the key and parse back to empty. The text line in EventLine needs the matching " os_device" suffix.